The pause hook that lets a test change the world while the program waits for the PARTNER exists only in the emulator harness's own user-interface subclass. Tests that need no second process cannot use it. Every recording user interface should offer that hook, so such tests can move to faster, simpler suites.

Today the harness header defines HookedUserInterface, a subclass of RecordingUserInterface. Its pause override runs an optional onPause callback, then defers to the base, and PartnerHarness holds one as its ui. The end-to-end tests that remove input files mid-job, such as the failed-deletion case, therefore need a real PARTNER process with --never-finish. The Processing fixture could pin the same behaviour by having RecordingSql answer the F_SEMAFOR query so the job never finishes, but it has no hook.

I will move onPause into RecordingUserInterface itself. Its pause calls the callback before recording the pause and before any real sleep. With that, the subclass goes away, the harness holds a plain RecordingUserInterface, and the functional include leaves this header. The failed-deletion test moves to Processing and checks the "Ne moze se obrisati fajl" notice and that RBRR is 8. Other hooked end-to-end tests go, and the no-database recovery test moves into Processing. Any remaining user of HookedUserInterface or the harness's onPause still needs a look.